DjVu pages that carry a quarter-turn rotation in their INFO chunk get the wrong render size. Their width and height come out swapped, so the computed size does not match what djvulibre actually renders. The size should match the real output so these pages display with correct proportions.

Today `DjvuDocument::renderSize` reads the page info through `pageInfo` and copies `info.width` and `info.height` into doubles. If `info.rotation % 2 != 0`, it swaps them before passing them to `uprightRenderSize`. That assumes djvulibre reports the unrotated dimensions. In fact, the width and height djvulibre gives already have the page's own INFO rotation applied, matching how it renders the page. So for a quarter-turned page the extra swap turns the dimensions back the wrong way, and the size no longer agrees with the rendered image. The fix is to drop the swap, pass the reported width and height straight through, and keep a comment saying why no rotation handling is needed. Pages with rotation 0 or a half turn behave the same as before, because the swap never applied to them.

This belongs in the shared source test table as a "djvu" kind, built with `writeDjvu` when `haveDjvuTools()` reports the tools are present and skipped otherwise. That way a DjVu source is checked against the same expectations as the other formats. A rotated-page case that pins the render size to the rendered image's actual dimensions would be worth adding if the DjVu test helpers can produce one; I still need to look at whether they can.